The language has arrays but no way to store values by a string key. Scripts that count words or keep settings must fake it with parallel arrays and linear searches. We want maps: `ages{"bob"}` reads a value (0 or "" when the key is missing), a `$` on the name makes it a map of strings, and `ages{}` or `names${}` passes the whole map by reference to a procedure or to the new built-ins `keys`, `haskey`, `removekey` and `keycount`. Misuse, such as a non-string key or the wrong kind of map, should give a clear type-mismatch message.

Today, when `name_or_call` sees a name, it treats a following "(" as a call or an array element, and anything else as a plain variable. A "{" after a name therefore cannot start a value. In `builtin_call`, an argument position is parsed with `array_argument` when any candidate row wants `Type::string_array` there, and with `logical` otherwise. After the arguments are parsed, the first row with the right count is checked strictly, and the first differing parameter is reported as an error at once. That works only while rows of the same length never differ in kind. It also has no notion of one parameter that accepts more than one argument type.

For reading, I am adding a "{" branch to `name_or_call`. It compiles the key with `logical`, insists the key is a string, wants the closing "}", and asks `context_.map` for the slot. It then emits `map_load` with `kArrayIsMap`, plus `kArrayOfStrings` for a `$` name. The result type follows the name: a string for `$` names, an integer otherwise. An empty `name{}` in value position is an error that shows the key form. Whole-map arguments go through a shared `map_argument`. It requires the exact three tokens name, "{", "}", and pushes a reference with `array_push_ref` and the map flags. It reports back `string_map` or `int_map`, so the caller can check which kind it received.

The builtin table gains M (either map) and T (a map of strings), so `Type` needs `map`, `string_map` and `int_map`, and `type_name` needs wording for each. I could have added a separate row for each kind of map. But `keycount`, `haskey` and `removekey` do not care about the value type, so one M parameter that accepts both kinds, through a small `takes` predicate, keeps the table short. For the same reason, matching has to try every row of the right count rather than give up on the first mismatch. If none fits, I report against the first row of that count, at the first position `takes` rejects, so the message looks like before. When no row has the count, the error is still "Wrong number of arguments".

At one position, one candidate may want an array and another a map. Both are written as a bare name, so `container_argument` tells them apart by whether the token after the name is "{". When only maps are possible there, it goes straight to `map_argument`, which gives its own message if the user wrote something else.

For procedures, `procedure_argument` handles `ParamKind::int_map` and `string_map`. It compares the given kind with the wanted one and names the parameter as `param.name{}` in the mismatch message. The rest is in other places. The `ParamKind` values and the parsing of "{}" parameters, `map_store` for `name{key$} = value`, `Global name{}`, the opcode entries and the flag constant are written along with this. The runtime for `map_load`, `map_store`, bound map slots and the new built-ins probably still needs a look to confirm the flags are honoured.

Tests should cover several things. Reading a missing key gives 0 or "". An integer key fails with "a map key must be a string". `keycount` accepts both `ages{}` and `names${}`, while a T parameter rejects an integer map. Passing `names${}` to an integer-map procedure parameter yields "must be a map of integers, not a map of strings". Writing `list$` where a map is expected gets the "written like ages{} or names${}" hint. `keys(list$, ages{})` resolves, and existing array built-ins keep their old error messages.